When a handset times out, resets, or hangs up mid-download, a connection cannot say who the peer was or how much had already gone out, so the logs cannot describe what happened. Also, a reset is handled like an orderly end of the peer's stream, so the connection keeps trying to send to a peer that is gone. Connections should know their peer and their progress, and close when reset.

Right now `HTTPConnection` takes only a descriptor and a stall limit, and the server calls `accept()` with null address arguments, so the peer's address is never kept. Nothing counts the bytes written, and the stall timer calls `abort()` silently. In `readAvailable()`, any read failure other than EAGAIN, EWOULDBLOCK or EINTR falls into the end-of-stream branch. It disables the read notifier, sets `m_peerEnded` and still tries to flush the queue. The `endOfStream()` comment even says "or reading failed". A reset therefore looks like a half-close.

I'll have the server collect the address from `accept()` and pass it into the constructor as a `QHostAddress`, stored const. Asking the descriptor later with `getpeername()` would fail once the peer has reset, which is exactly when the address is wanted. I'll expose the address through `peerAddress()` and add a `bytesSent()` counter. The counter goes up in `writeBuffers()` and in `writeFile()` for each successful write. A hard read failure now calls `abort()`. `endOfStream()` then means only a half-close, after which the peer may still read, and I'll fix its comment and the class comment to match.

The stall log should stay quiet while the connection is lingering. Every construction site needs the new argument. Tests should check four things:
- A reset with bytes queued emits `closed()` and not `endOfStream()`.
- A half-closed peer still receives everything that was queued.
- `bytesSent()` matches the bytes delivered.
- `peerAddress()` matches the peer that connected.